When the game window is hidden or loses focus, sound and menu music keep playing at full volume. Players want a console setting, `snd_mute_losefocus`, that silences both the sound effects and the music while the window is in the background. Audio must come back once the setting is turned off. With the setting off, audio must never be muted.

Today both audio paths, the sound mixer's stream (app_->sounds.mixer.stream) and the music stream (app_->music.stream), play regardless of window state. I want a cvar, snd_mute_losefocus, that each frame decides whether the game should be silent. The rule is that the game is silent only when the cvar is on and the window is hidden or unfocused. I'll set the gain on the audio devices the two streams are bound to, through SDL_SetAudioDeviceGain, instead of pausing the streams. Pausing would make the mixer and music state depend on focus, and it could leave a stream stuck if the cvar changed while the window was in the background. A gain of 0 or 1 is stateless and easy to recompute every frame. The mixer and music may share a device or sit on separate ones, so both need setting. The gain has to be reapplied when the cvar changes, not only on focus events, because toggling the cvar while the window is hidden must take effect at once.

The test should pin down three cases. First, with the window hidden and the cvar at 0, both device gains stay at 1.0. Second, with the cvar at 1 and the window still hidden, both gains drop to 0.0 after one frame. Third, after the window is shown and raised, setting the cvar back to 0 restores 1.0 whatever focus the test environment ends up with. Focus under a headless driver is unreliable, so the test must not assume the window actually regained focus.